Reading an INI value from a script is handled in two places, and they fall back to the default differently: each catches a different kind of error and reports it its own way. Both paths should behave the same. A file that exists but cannot be read should give the default and be reported on stderr.

Today the fnReadIniStr case in TVQSkript::EvalStringFunction does the read itself. It sets result to call.Str[4] up front, then reads through TIniFile(call.Str[1]).ReadString. On std::exception it writes e.what() to stderr and puts the default back. The ReadIni builtin in the other file does the same job but catches Exception and reports e.Message(). If those two exception types differ, one path probably lets through an error that the other swallows. Either way, the comment and the behaviour are kept in two copies that can drift apart.

I'll move the read into one shared function, ReadIniOrDefault. It catches std::exception, prints what() and returns the fallback, and it is declared in the shared header. Both call sites then become a single call, and the early assignment of the default in fnReadIniStr goes away because every path returns a value. I still need to confirm that this file includes that header. Tests should cover three cases: a present key returns its value, a missing key returns the default, and an unreadable existing file returns the default with a stderr message. Each case should be checked through both the Do-style function and the builtin.